When a profile assumes a role that has mfa_serial set, the aws tool asks for an MFA code. It reads that code from the null device, finds nothing, and fails. Our error sorting does not recognise this failure. It lands in some other category, or in a wrong one, because the getpass warnings printed above the prompt contain words the sorting reacts to. We want this failure identified as "an MFA code is needed", together with the device ARN the tool asked about, so the app can prompt the user and retry. A code that was given and refused has to stay a permission failure.

Right now classify lowercases the message and runs it through a table of phrases, with the expiry check first. An MFA prompt that gets no answer produces getpass noise ("Can not control echo on the terminal", "Password input may be echoed") and ends with "Enter MFA code for ARN:". Nothing matches that as its own case, and the words in the warning lines can draw it into some unrelated cause. AWSError::failed stores only the text and the cause, so a caller could not learn which device to ask about even if it knew a code was needed.

The signal I can rely on is where the text ends. When the prompt got no answer, the message finishes with the prompt: "Enter MFA code for ", one word, and a colon, then any trailing whitespace. When the code was refused, the AssumeRole AccessDenied follows the prompt, so the text does not end with it. That case should keep falling to the table, which should give noPermission. I'll look for the last occurrence of the prompt, require the text to end with ':', and require the device in between to be non-empty with no whitespace. This check has to run before the table, because the table would otherwise react to the warnings. Pulling out the device uses the same parse, so one free function serves both classify and failed. failed saves the device in a new mfaDevice_ member, which is empty for every other message.

The header needs the new mfaCodeNeeded cause, the declaration, and the accessor. Tests should cover: the full getpass preamble classified as mfaCodeNeeded; the refused case classified as noPermission; the device ARN carried on the error, and empty when the prompt is followed by the tool's answer; and "Enter MFA code for :" with an empty device staying other. Giving the code to the tool through stdin belongs to the process and caller side.